When a tail window over the journal contains only one line end and does not start at the file's beginning, the returned start offset lands on that newline instead of just after it. A caller resuming from that offset probably loses the line that ends there. The offset should point past the newline.

Right now `journal_tail` computes `stop` from the last newline first. It then clamps `begin` to `stop` whenever the first newline is missing or is not before `stop`. With exactly one newline and `from > 0`, the first and last newline coincide, so `begin` becomes that newline's index. `out->first` then reports the offset of the newline itself rather than the byte after it. No lines are emitted, which is correct. But if callers use `first` as the next `before`, which is probably how paging works, the next window ends just short of that newline. The line it terminates then looks like a line still being written and is dropped. With no newline at all, `first` already equals `from`.

I want `begin` to come purely from the first newline, as `nl + 1`, and `stop` to be found afterwards. If there is no newline and `from > 0`, the whole buffer is one line longer than the window. In that case I return 0 early, with `lines` cleared and `first` set to `from`. Tests should cover a single newline at offset greater than zero (expect `first == from + nl + 1` and no lines), the no-newline case, and a multi-line window, which should be unchanged.